A new judge check mode can tell what a working proxy reveals to the site it reaches, but the proxy manager that collects check results keeps only working and failed proxies and their response times. A caller such as the command-line tool has no way to learn what the judge said about each working proxy. It also cannot learn why a judge run could not judge at all, so it cannot report that error or exit with a distinct status.

Today TProxyManager takes OnProxyWorking and OnProxyFailed from the checker. It stores each working proxy in FProxies and indexes it by speed in FBySpeed. It records failures in FFailed and FFailedChecks. The checker now produces a judge verdict (TJudgeResult) for working proxies in cmJudge. It can also have a run-wide failure, where TJudgeContext::Failed means no check goes out. The manager forwards neither of these. I will give the manager a handler for the checker's judged event and bind it in the constructor next to the others. Each judgement goes into an unordered_map keyed by FormatProxyDefinition of the proxy's type, host, port, user and password. JudgementOf(const TProxy&) then rebuilds the same key from the TProxy getters and returns a pointer, or nullptr when the proxy was not judged. A non-judge run, or a proxy that never got a judgement, therefore reads as null rather than as an empty result.

I could attach the verdict to TProxy itself, but that would mean touching TProxies and the TProxy type, which have no judge concept yet. A side map leaves them alone. The key must match exactly between storing and lookup, so both paths use FormatProxyDefinition. JudgeError simply passes through FChecker->JudgeError(), since the checker owns that state. The destructor should clear the map alongside the other lists. ResetCounters probably needs a look too, so that a second run does not see stale judgements. Tests should pin down a few things. A judged working proxy must be found through JudgementOf. An unjudged one must give nullptr. A failing judge must surface a non-empty JudgeError, which the CLI maps to ExitNoJudge.